The host app can already run startup commands and take a screenshot from the command line, but a script cannot pick a menu item. That makes it impossible to automate things like opening the About box for a test or a screenshot. I want a `--choose <caption>` option that acts as if the user clicked the item with that caption. If no item matches, the host should say so, close, and exit with a non-zero status.

Today `HostApp::Run` shows the window, starts the plug-in, and types any startup commands. If a screenshot path is set, it posts `kMsgStartScreenshot`. It returns 1 only when a screenshot was asked for and none was captured. Nothing lets a script drive the menu. The option parser gains `menuChoice`, and the menu module gains `FindMenuItem`, which walks every drop-down and compares captions with their "&" marks stripped. In the app I need `ChooseMenuItem`. It looks up the id in the window's menu bar and posts a `WM_COMMAND` carrying that id, so the normal `OnMenuCommand` path handles it exactly as it handles a click. I post instead of calling `OnMenuCommand` directly so that modal things like the About box run inside the message loop. I call it after the startup commands and before the screenshot is posted, so the posted choice is queued ahead of the screenshot message.

If the caption matches nothing, I print to stderr, set `choiceMissing_`, and post `WM_CLOSE`, so the loop ends and `Run` returns 1. The existing failure return for a missing screenshot still comes first. `choiceMissing_` needs declaring in the header next to `captured_`. Parser tests should pin down the failure cases: `--choose` with no caption, with an empty caption, or alongside `--exec`. They should also check that the caption after `--choose` is taken verbatim even when it looks like an option.